The test helpers that find a process running from a given executable and then end it do this in two separate steps: the caller gets a process id, then asks for that id to be ended. In between, the process can exit and Windows can hand its id to an unrelated program, which the tests would then kill. The Windows lookup also compares image paths only as lowercased text, so the same file reached through another path form can be missed. I want a single "end the process running from this file" step that reports whether it ended one.

Today processRunningFrom on Windows takes a Toolhelp snapshot and walks the process entries. For each one it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the full image name, lowercases it with CharLowerBuffW and compares it to the lowercased executable path. It closes that handle and returns only the numeric id. endProcessNow then opens the id again with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to 10000 ms. Handles are closed by hand, and the function returns nothing, so a caller cannot tell whether anything was ended.

The weak spot is the gap between the two calls. Once the first handle is closed, nothing holds the process object. If the program exits in the meantime, for example a Kestrun or updater finishing on its own during teardown, its id can be reused. endProcessNow would then terminate whatever now has that id. The fix is to keep the handle that matched. I will make one internal lookup, openProcessRunningFrom, that opens each candidate with the limited query right plus whatever extra rights the caller needs. When the image matches, it returns the id together with the open handle. An open handle keeps the process object alive, so its id is not given to another process while we hold it. endProcessRunningFrom asks for PROCESS_TERMINATE and SYNCHRONIZE, terminates through that same handle and waits on it. processRunningFrom asks for no extra rights and keeps only the id. I prefer this to re-checking the image name right before terminating, because a check followed by a separate open still leaves a window.

While I am here, the handles get an RAII wrapper: a unique_ptr over void with a closer that skips INVALID_HANDLE_VALUE, which is what CreateToolhelp32Snapshot returns on failure. A null result from OpenProcess never reaches the closer, because unique_ptr does not call its deleter on null. The comparison also gains fs::equivalent, called with an error_code, as a fallback when the strings differ. That catches the same file reached through another path form. A missing file just makes it false.

Some edge cases follow. A process we may query but not terminate is now skipped by the end call rather than matched and then failed on. That is fine for processes the tests started themselves. The loop returns at the first match, as before. If TerminateProcess fails, the helper returns false. The header declaration and comment must change from endProcessNow to endProcessRunningFrom returning bool. The POSIX side needs the same signature. There the id cannot be held, so it probably re-reads /proc/pid/exe right before the kill, and waits until that link no longer names the executable.

In the tests, teardown calls endProcessRunningFrom directly in its retry loop. The hand-over test that expects the old Kestrun to come back should assert that the call returns true, then wait until processRunningFrom finds nothing. That pins down both that the right process was found by its file and that it really ended.